The skinning code calls the uxtheme API directly: it calls SetWindowTheme when a form stops drawing its non-client area, and other code uses SetWindowTheme or IsThemeActive. Each of these files includes uxtheme.h and links to uxtheme itself. We want all theme calls to go through one shared place. This keeps the dependency in one spot, so systems without visual styles, or with uxtheme missing, are handled the same way everywhere.

Today TsSkinProvider::SetDrawNonClientArea resets the form's visual theme by calling SetWindowTheme(wnd, nullptr, nullptr) straight from uxtheme. That is why the file includes uxtheme.h. The edit, main-window and grid adapters do the same. The edit and main-window adapters call SetWindowTheme with L" " to turn off themes on a control, or with nullptr to restore them. The grid adapter calls IsThemeActive. Because the calls are spread out, each file binds to uxtheme on its own and any fallback has to be repeated in every file.

I plan to send these calls through the common skin/common/ThemeEntries.h header instead. SetWindowTheme becomes acSetWindowTheme with the same arguments, and IsThemeActive becomes VisualThemesActive. Then uxtheme.h drops out of each file. I could leave the direct calls and just guard them one by one, but that keeps the repetition I want to remove. The wrapper probably needs to do nothing, or report that themes are off, when uxtheme is unavailable. I should check that in ThemeEntries. A test should show that turning DrawNonClientArea off still restores the default theme, and that the adapters still clear and restore themes as they did before. I also want to remove a stray blank line after SystemButtonCount.